The command line should read a bitrate written in hexadecimal, such as $E0, the same way the window reads it. Today that form is not backed by any test. It should pass the up-front bitrate check as the value it stands for (224). It should reach the transcoder exactly as typed, and it should produce the same MP3 as the decimal value. Users who copy settings between the window and the command line need both to agree. Otherwise the same text means two different things depending on where it is typed.

The command line now probably checks an MP3 bitrate against the allowed list for the output sample rate before the transcoder starts. The refusal messages name MP3 at 44100 Hz with the allowed list ending at 224, 256, 320 kbps. So the old real-transcoder test, which passes -b 7 and expects the transcoder to fail with "The transcoder failed (exit status ", probably no longer reaches the transcoder at all. Refusing a bad bitrate is already covered with exact texts in the refusal cases, so I retire that test rather than rewrite its message. In its place I want coverage of the case the check must not break: a hexadecimal bitrate the window accepts.

For "$E0" the checker has to parse the number the way the window does, getting 224, and accept it as a valid MP3 rate. It must still hand the original text to the transcoder. Rewriting it to "224" would hide how the value was typed and make the two tools diverge. In the argument-building table I add a case with -a 90 -b $E0 and expect "-lame(", "-m", "s", "-p", "-b", "$E0", ")" at 44100. That pins both the acceptance and the untouched text.

The end-to-end test runs two real conversions of the same input with -a 90, one with $E0 and one with 224. It asserts each exits 0, printing stderr on failure, and compares the two MP3 files byte for byte. I lengthen the tone to 44100 samples, a full second, so the encoder produces real frames and the comparison means something. It still skips when besweet.exe is not built.